After a user loads routes or uploads recordings, the program shows no summary of what came across, because that option is off in the default settings. Fresh or reset settings should have the exchange report switched on, so users see what the transfer brought in.

Today ProgramSettings::Reset zeroes showExchangeReport together with analysisFlags and spareSwitch. A fresh settings block therefore has the report off, and a user only gets it after finding and enabling the switch. I want Reset to set showExchangeReport to 1 and leave the neighbouring fields at 0. Changing the default in Reset, and not in the code that shows the report, keeps the user able to turn it off and keeps their stored choice in force.

The defaults test walks bytes 1 to 259 of the raw block and asserts every one is zero. With this default, byte 3 becomes 1, so the loop has to expect 1 at index 3 and 0 everywhere else. Byte 0 stays 1 because nothing is loaded yet. I also want the test to assert that showExchangeReport() returns true, so the accessor and the byte offset agree. The sizes table after that is untouched.